The filesystem code lives in the top-level `zolk` namespace, next to two flat sibling namespaces, `zolk::fs_ops` and `zolk::fs_path`, whose underscore prefixes stand in for a hierarchy that the language can express directly. The logger also sits in bare `zolk`. As the project grows, this makes it hard to see which pieces belong together, and names can collide. I want the filesystem type and its helper groups nested under a single `zolk::fs` namespace, with the helper groups spelled `fs::ops` and `fs::paths`, and the logger moved into `zolk::log`. Behaviour must not change.

Today `FileSystem` and its member functions are defined directly in `zolk`. They call into two sibling namespaces: `fs_path` for pure path queries (`parent`, `file_name`, `has_nul`) and `fs_ops` for operations that touch the disk (`safe_mkdir`, `read_file`, `atomic_write_text`, `category_dir`, `app_dir`). The logger's `Writer` also reaches into both, and it takes a `FileSystem` by value. Nothing is wrong at runtime. The problem is organisational: the prefixes fake a hierarchy, and everything else in `zolk` shares one flat scope with the filesystem code.

I will wrap this file in `zolk::fs` and rename the helper namespaces to `zolk::fs::ops` and `zolk::fs::paths`. The ops implementation file becomes `zolk::fs::ops`. The logger file becomes `zolk::log` and spells the type `fs::FileSystem`. At call sites I will write `fs::ops::...` and `fs::paths::...` in full. Inside `zolk::fs` I could shorten these to `ops::` and `paths::`. Spelling out the prefix, though, lets identical text compile from `zolk::fs`, `zolk::fs::ops` and `zolk::log`, because in each case unqualified lookup of `fs` climbs to `zolk` and finds the namespace. The edit then stays mechanical and easy to review.

Some lookup details need care. `Result`, `Status`, `Error` and the `platform::` helpers are presumably declared in `zolk`, and they stay reachable from the nested namespaces through normal enclosing-scope lookup. The anonymous-namespace `kCategories` and the `failed` helper now sit inside `zolk::fs`, which is fine because only this file uses them. The sharper edge is the logger. `Writer`'s constructor, `start_writer` and `Logger::Logger` all name a parameter `fs` of type `fs::FileSystem`. In the parameter type, `fs` still means the namespace, because the parameter is not yet declared there. Inside those function bodies, though, `fs` names the parameter, yet any `fs::` qualification written there would still find the namespace, because lookup of a name before `::` considers only namespaces and types. The member functions use `fs_` and `fs::ops::category_dir`, which do not hit this. I will keep the parameter name, and namespace qualification inside those bodies still works. Any file that has its own `namespace fs = std::filesystem;` alias inside `zolk` would also clash, and that probably needs a search.

Beyond these three files, the headers have to move too. The declarations of `FileSystem`, the ops functions, the path helpers, `Logger` and probably `LogConfig` and `LogLevel` must match the new namespaces, or the member definitions will fail to compile and the free-function definitions will become new, unrelated entities and the link will fail. Every other caller of `FileSystem`, `Logger`, `fs_ops::` or `fs_path::` elsewhere in the project needs the same rename. I am not adding compatibility aliases for the old names. A hard compile error is the clearest way to find every stale reference, and keeping both spellings would weaken the point of the cleanup.

Behaviour is meant to stay exactly the same. I am not touching any logic: the nul-byte checks, the `EINVAL` returns, the error message strings such as "read_text open" and "append_text open", the temporary-file naming in atomic writes, and the log rotation naming all stay as they are.

For tests, the main check is that the whole tree builds and the existing filesystem and logger tests pass after updating their qualifications. I would add or adjust tests that refer to `zolk::fs::FileSystem`, `zolk::fs::paths::parent` and `zolk::log::Logger` by their new fully qualified names, so a later move is caught. A small round trip also helps. Writing JSON through `write_json`, reading it back with `read_text`, and logging one message to confirm that the file lands under the logs category would show that calls across the new namespaces still reach the same implementations.